The form tables call their types "specs": FormSpec, ControlSpec and FontSpec. The name suggests a specification or a test, but these tables actually describe where each control sits and what font it picks. Rename them so they say that, and have every use follow: the Win32 window class, both toolkits' tests, and the table header. Behaviour must stay exactly the same.

Today the window header includes "forms/FormSpec.h". FormWindow::create takes a const forms::FormSpec&, and each entry in m_controls keeps a pointer named spec to a forms::ControlSpec. fontFor and createControl take a ControlSpec too. The types carry a form's caption and client size, and each control's name, kind, text, twips rectangle, optional font, colours and tooltip, so they are really layouts. I'm renaming FormSpec to FormLayout and ControlSpec to ControlLayout. The header becomes forms/FormLayout.h. FontSpec becomes FontChoice, because it holds a face, size, weight, style and character set, which describe a chosen font rather than a layout.

The Control member is renamed to layout, and so are the loop variables and parameters, so that no "spec" survives to confuse the next reader. This is a pure rename. The code that uses the pointer has to follow: control() and nameOf() read it, and createControl and fontFor take the renamed type. So do the Win32 checkAgainstTable and tooltip test and the Qt test that changes the MIDASHI font. The existing comparisons of geometry, text and tooltips against the table already pin down the behaviour, so they should pass unchanged.